The main window has become the place where everything about the current selection and its history lives. It turns drawing-tool moves, resizes, rotations and control-point drags into undo steps. It records edits made through dialogs, gathers multi-step operations, and runs the preview, content, edit and property docks. All of this sits in one class, so any change to editing or the panels risks the rest of the window. Please split these concerns apart so each can be understood and tested on its own. What the user sees, and what undo/redo records, should stay exactly the same.

Today MainWindow carries three jobs that have nothing to do with window management. The first is the tool slots itemAdded, itemMoved, itemRotate, itemResize and itemControl. createMdiChild wires them to each DrawScene, and they push commands through record(), which uses labelOf() to find the right label and holds back commands while gatheringCommand is set. The second is the edit bookkeeping: editedLabel, syncItemEdit, recordItemEdit, recordPanelEdits and restack, plus the doubleClickHandled lambda that records a dialog edit. The third is the selection panels: previewDock with its shownPreviewKey cache, contentDock, editDialogDock, propertyDock with its ObjectController, and a QPointer for the current object. The header forward-declares a pile of widget types only to support these.

Recording what a tool does on a scene is really the label's business, not the window's. The command goes onto that label's own undo stack, and labelOf() exists only because the window has to work backwards from an item to its document. So I will give LabelDocument a ToolEdits object, created in its constructor, that listens to its own scene and owns the gathering of an operation's steps. The double-click connection moves into the LabelDocument constructor for the same reason, since the window's recordItemEdit(EditSource::Dialog) that it calls records the step through the document's own recordItemEdit. The simpler option of leaving the slots on the window and just tidying them would keep the reverse lookup and the cross-label gathering pointer, and those are the fragile parts.

The docks go into a SelectionDocks widget owner, held as a raw pointer because Qt parenting owns it. Several things then change to go through docks. The itemEdited signal connects to SelectionDocks::followEditedItem, and the undo stack's indexChanged connects to SelectionDocks::syncItemEdit. updateMenus calls docks->syncItemEdit(), updateActions calls docks->refreshPreview() instead of updatePreview(), and the view menu takes its toggle action from docks->propertyDock(). The edit and arrange menu work, including what restack did, goes into EditActions. It only needs the active document, so I pass it a lambda over a new activeLabel() helper rather than the whole window. EditActions is held in a std::unique_ptr. That means ~MainWindow must be defined in a source file that includes editactions.h, or the incomplete type will not compile; I still need to check where the destructor lives.

Order matters. createDocks has to build docks before any createMdiChild call, because the connections dereference it, and editActions is made right after createDocks. The on_actionBringToFront_triggered, on_actionSendToBack_triggered, deleteItem and itemSelected slots stay declared on the window. They will probably forward to the new pieces, and I need to make sure each one still reaches the active label. A label closing while the docks still show its item is the case that the removed editedLabel QPointer guarded against. The docks need an equivalent guard, and so does the object shown in the property editor, which goes away with its item.

recordItemEdit in LabelDocument keeps the same text and merge id (−1 for dialogs, otherwise m_editSession * 4 + source); I only reflow that call. So undo merging of panel edits should behave as before, but the tool commands now come from ToolEdits. Their texts and ids must match what the window slots produced, and that needs a line-by-line check when I move them.

Tests should pin these down. Moving, resizing, rotating or dragging a control point on a scene leaves exactly one step on that label's stack and none on another open label. A gathered operation appears as a single step. A double-click dialog edit records one Dialog step. Undo and redo re-sync the panels so the next panel edit starts from the restored state. The property panel toggle still shows and hides the dock.